Today every draw is measured by finishing it, which stalls the pipeline even on a GPU that could time draws asynchronously. I want GPU timings used where the driver offers them, with the finish-based meter kept as a fallback. A GPU's answers can arrive late and several at once, so no answer may be lost. Answers for a replaced shader must not count against the new one.

Right now ShaderPlayer and PlaneRenderer build a FinishingDrawMeter by default. DrawMeter::take hands back at most one cost and never waits. Finishing gives exactly one answer per draw, so on load a single m_meter->take() clears the slate. With GPU timer queries, answers lag the draw, possibly several passes. One take() then leaves older answers queued, and they would be charged to the newly loaded program. So I'm adding a virtual discard() that drains take() until it is empty, and the loaders will call it. I'm also adding a static DrawMeter::forCurrentContext() that chooses the timer-query meter on a GPU that offers them and the finishing meter otherwise, so the constructors stop naming a concrete meter. I'm documenting take() as oldest-first.

The callers in PlaybackOperator take a single cost per pass, so they have to loop. isTooSlow should return on the first cost its guard rejects. dropSlowEffect should drain every cost even when the effect is empty, so nothing stale survives. Tests should pin down several things. The timer-query meter should never call glFinish. Costs should arrive in order, and a slow draw should still be reported after it lags. After a reload, the replaced program's pending costs should not come through.